Several places copy the same loop that reads a descriptor to end of file. The copies differ in how they handle EINTR and errors. One of them lives in the audio helpers, even though other code needs it too. Readers should share one whole-file read routine with consistent error behavior.

In this file, read_whole_file reserves space from fstat when the file is regular and non-empty. It then runs its own loop over a 65536-byte stack buffer: it retries the read on EINTR, returns os_error(errno) on failure and appends each chunk. read_regular_file has an almost identical loop over a 64 KiB buffer but returns nullopt on error. The audio helpers have a third version, read_all, that grows the string and reads into it directly. I'll move one read_all into base/file_io, written in the buffer-and-append style with retry_on_eintr, and declare it in file_io.h. Then I'll delete the audio copy and make the callers use the shared one.

One edge case is that read_all clears `out` first. That would undo the reserve done here, except that clear() keeps the capacity, so the reservation probably survives. The audio callers that used the old read_all need to include base/file_io.h. A test should check an empty file, a file larger than 64 KiB, and a read error, which should come back as the os_error status.